When the AVI writer's producers outrun the disk, every dropped video frame and every dropped audio block still goes into the writer's queue as its own entry. Long stalls therefore make the queue grow without limit even though the data itself was refused. Filling a large stretch of dropped audio with silence also means large buffers are allocated while writing. The writer should absorb long drops in bounded memory and still produce a file with the right frame and byte counts. Closing it while video and audio threads are still writing must not hang, lose accepted data or take new data.

Today a refused frame in Enqueue, a gap in WriteVideoFrame and WriteDroppedFrame each bump m_framesDropped and push a separate kEmptyVideo item of size 0. PushLocked advances m_nextFrame for both real and empty frames. The gap loop can push up to about kMaxGapSeconds worth of these one at a time. Dropped audio becomes a kSilence item sized in bytes. In AviFile::Write, each chunk of nonzero size with no data gets a freshly allocated fill vector of its full size, held until the batch flushes. So a producer stuck behind a slow disk grows the queue entry by entry, and a big silence run turns into one huge allocation.

I want drops to merge. A new PushDropLocked does the counting, advances m_nextFrame for empty frames, and folds the amount into the queue's last entry when that entry is the same kind. For kEmptyVideo, Item.size will then mean a number of frames. PushLocked will only advance m_nextFrame for real video. That means WriteItems has to expand the merged entries. Empty frames become one chunk each. Silence goes out in aligned chunks of at most about kSilenceChunkBytes. Chunks get handed to m_file->Write every 4096 so the vector stays bounded too. On the AviFile side, one fill buffer is kept per fill value in m_fills and reused across calls. It may only be reassigned after a flush, because iovecs still point into it.

A simpler cap on entry count would still lose the timing that empty chunks give, so merging is the better path. One edge case: a real frame between two drops must stop them merging, and merging only with the back entry of the same kind handles that. Another: the first error from an intermediate write must be kept, not overwritten.

The test should race Close against one video and one audio thread, sleeping a different time before Close in each round. Every frame reported as accepted must equal FramesWritten, and accepted plus dropped audio must equal AudioBytes. WriteDroppedFrame must return false after Close. In some rounds a probe should confirm that nb_frames equals written plus dropped frames, that video packets equal written frames, and that audio frames equal AudioBytes over 4.